When I register a replacement pair in the dictionary dialog, the list refreshes, but the new pair can land anywhere in the sorted list and is often out of view. I then have to scroll around to check what I just added. After Register, the row holding the registered before-string should scroll into view. That applies to a new row at the end or the start, and to a pair joined onto an existing entry in the middle. Nothing should become selected. It matters most with large dictionaries.

Right now OnRegister adds the history entries, passes the before and after text to m_replacer.AddPair (cut at a U+0000 by c_str()), calls RefreshList, and clears both fields. RefreshList leaves no selection, and nothing moves the view, so with a few hundred entries the registered pair is usually off screen. To scroll to it I need its row in m_replacer.m_entries. That list is sorted by before-string, so a lower_bound on before gives the row. The key has to match what AddPair actually stored, which is the text up to the first U+0000. So I keep the converted before units outside the try block and build the key from c_str() on them. The empty or leading-NUL case needs care: I map it to a single NUL character, presumably how such an entry is stored, though I should check that in the replacer. If nothing matches, I return -1 and skip the scroll.

I could select the new row and let selection drive the scrolling. But the refresh deliberately leaves no selection, and the focus-dependent selection display is its own concern. So I only scroll. The bad_alloc path returns before this point, so a failed registration never scrolls. Calling scrollTo right after a model reset can use a stale scroll range, and a row just appended at the end could fall short. So I call doItemsLayout on m_dictList first, then scrollTo the BeforeColumn index from m_listModel.

A test should fill the list with a couple of hundred entries and click a row first. It then registers pairs that land at the end, at the start, joined onto a middle entry, and with an embedded NUL. After each one it checks that the matching row's visualRect sits inside the viewport and that no rows are selected.